The report for the worked design stops at the textbook steps. It checks the film and the inlet temperature at the smallest and largest cold clearance of the chosen fit, and it says nothing about how the bearing behaves in service. It does not show the clearance once the bush and the journal have expanded at the balanced oil temperature. It does not show the transition speed, or whether the working speed sits far enough above it. These running-state checks are wanted in the report, in its conclusion lines and in the design summary. They matter because a design can pass every textbook step and still spend too long in mixed friction when it starts and stops.

Today the expected report for the worked design runs from the material check through the film and inlet checks to 图4. Then comes the 结论 block, which lists the material, film and inlet results and the smallest- and largest-clearance results. The design summary ends with the sentence that both ends of H9/d9, balanced at their own oil temperatures, pass. The test that builds a sheet with no inputs counts 42 readings. It takes the section whose title starts with 九 to be the last one and reads the summary table from it.

I want a new section, 十 运行状态校核, placed after the figure caption. It first states the linear expansion coefficients. The babbitt is a thin lining on a steel back, so it moves with the steel, and both coefficients are 11.5×10⁻⁶ /K. Next it gives the running clearance at each end, Δrun = Δ + (α瓦 − α轴)·d·(t − 20), with t taken as the balanced tm at t1 = 40 ℃. For the worked design the difference in α is zero, so Δrun equals the cold clearance: 0.1200 mm at 50.1 ℃ and 0.2940 mm at 43 ℃. The hmin values, 31.94 and 28.77 μm, are therefore the same as in the balance check, and both pass against 〔h〕 = 19 μm. The bronze case in the JSON check is the one where the clearance actually opens up, so the formula still has to be written out in full rather than skipped.

After that comes the transition speed. I find it by redoing the heat balance at each speed so that t1 stays 40 ℃, holding F, ψ = 0.0015, the oil and the roughness fixed, and solving for hmin = 〔h〕. That gives 383 r/min. The line also notes that if tm were left at the first guess of 50 ℃ the speed would come out near 490 r/min, because a reader working by hand might take that shortcut. The margin line reads 1000/383 = 2.61 < 3 and says it is not met, with the reason cited to Vogelpohl's rule of thumb. I report this failure openly and do not soften the threshold.

The 结论 block gets three more lines: the running check at each end passes, and the speed margin does not. The design summary keeps its existing sentence word for word and adds that the speed margin, which lies outside the textbook steps, fails, and points to section 十. This way the textbook verdict is not changed by a check the textbook does not ask for. The same summary appears in the design-conclusion data rows, both for how the example types the values and for how the pictures give them, so those rows change as well.

In the empty-sheet test there are now two more readings, so the count goes from 42 to 44. The summary table can no longer be assumed to be the last section, so I search for the section titled 九 with find_if and check that it exists. Its 18 rows stay as they are. Section 十 with missing inputs probably needs a look, to make sure its lines carry notes rather than blank values, because the loop in that test fails on any reading without a value.

The tests should pin down the exact wording of each new line and their order, since the sheet test compares line by line. They should also pin down the 383 r/min figure and the 2.61 ratio in the text. The JSON check already covers the speed and ratio within 2 % and the bronze running clearance, so these tests stay on the text of the report.